RegularFile owns a file descriptor but closes it by hand. It has its own move constructor, move assignment and destructor, and every early failure in open() calls a close helper. FileLock, ConsoleLineWriter, the netlink route reader and others repeat the same pattern. The wanted outcome is that each of these owners uses the project's shared owning-descriptor type, so closing is written once and is correct on every exit, with no behaviour change for callers.

Today RegularFile holds a raw `int fd_`. The move constructor uses std::exchange to leave -1 in the source. Move assignment closes any held descriptor first, and the destructor closes when fd_ is at least 0. In open(), each failure after the ::open succeeds goes through closeKeeping, which closes and then sets errno to the failure's value, or to 0 for kNotRegular and kTooLarge. I want fd_ to become a libsystem::UniqueFd, and then all five special members can go: the defaulted moves and the deletion of copies come from the member. The private constructor takes the UniqueFd by value and moves it in. fd() and identity() hand out fd_.get(), so callers still see an int. The header now needs <utility> and the unique_fd include.

The subtle part is errno. Once the fd closes itself on return, the close happens after report() and after errno is set. That keeps errno only if UniqueFd's close preserves errno, which I need to confirm. If it does, the fstat path reads errno directly and the other two set it to 0. A test should pin down the kNotRegular and kTooLarge errors with errno left at 0, that a moved-from RegularFile no longer closes its descriptor, and that readAll() still works after a move.